The site configuration file has no place for the site's MQTT settings. An "mqtt" object at the root is either dropped or mixed into a device's JSON. A root-level "mqtt" object should be read, checked to be an object, and kept apart from every device's settings.

Today ParseDevices accepts one device object, an array, or {"devices": [...]}. Each device keeps its whole JSON object, which the plug-in later reads in InitSetting. When the root is a single device, any extra key such as "mqtt" probably ends up in that device's settings. SiteConfig has nowhere to hold the site's MQTT settings. I give SiteConfig a Json::Value mqtt, which stays null when the file has none. ParseDevices takes it by reference, so ReadSiteConfig can fill it on both the command-line path and the file path. If the root is an object with "mqtt", I copy that value, throw InputError with the origin when it is not an object, and remove it from root before the devices are read.

I keep the object as written instead of parsing it here. Its keys belong to the upstream settings (upstream/settings.h), and the header comment should say so. The consumer that turns this value into upstream settings probably still needs work. A test should check several things. An "mqtt" object next to a single device's keys stays out of that device's JSON. A non-object "mqtt" fails with the one-line message. A file without "mqtt" leaves the value null.